When the settings dialog is opened from a server list item, its OK and Cancel buttons are drawn in the default font instead of the button box's font (ImpressBT). Opened from the main window, they look right. They should look the same wherever the dialog is opened from.

Today the constructor calls setupUi and sets no button's font. It relies on the buttonBox's font reaching its OK and Cancel buttons through normal font inheritance. When any widget above the dialog has a style sheet, as the server list does, that inheritance stops reaching the buttons. The box itself still reports ImpressBT, which is why the existing form test passes, but the buttons fall back. The test data suggests that even an unrelated rule is enough to break it, such as one aimed at #serverItem or QListView::item. I could try to adjust the style sheets above the dialog. That is fragile, though: any future sheet on any ancestor would bring the problem back.

Instead, right after setupUi, I loop over buttonBox->buttons() and set each button's font to the box's font explicitly. That way the result does not depend on what sits above the dialog, and it covers both standard buttons. A data-driven test should open the dialog from a parent with no sheet, with an unrelated ID rule, and with a list item rule. It should show the dialog exposed, check that there are exactly two buttons, and verify that each one's font family is ImpressBT.